Protocol facts are copied across the code base. The room status bits, the protocol version 31, the default port and the last client number are each restated in several places, so they can drift apart. Each fact should be defined once, by the network layer, and every user should take it from there.

RoomFacts declares its own kProtected (0x02) and kChannel (0x04) and tests status against them. The network side already has room status flags, because the session code checks kRoomChannel when it sorts rooms into channels or games. Meanwhile the protocol version 31 is written out in LobbyShell, in the session's anonymous namespace and in a connection member. I want RoomFacts to include net/MatchRoom.h and use kRoomChannel and kRoomPassword. I am not keeping its own constants as aliases, because aliases would keep two names for one fact.

I still need to confirm that kRoomPassword is 0x02 and kRoomChannel is 0x04, so isChannel and isProtected behave as before. Every user of RoomFacts::kChannel and RoomFacts::kProtected has to move to the net names, and the lobby test fixture is one of them. The version, port and client-number copies should point at the limits header. Tests should pin down isChannel, isProtected and isFull, including a room with both bits set and a room with a maxPlayers of 0.